At high diffusion the reported tail length runs well past what the reverb really does. Where the late stages ring with each pulse of the early ringing, the estimate comes out at up to 2.4 times the measured fall at diffusion 0.99 and 192 kHz. The reported tail should follow the real decay, and tests should lock that in at those settings.

In tailSeconds, the early-ringing weight for each band adds a term for the late stages ringing with every pulse that comes back from the late loops. That term is 3·(1 − g²), divided by sqrt(1 − q²), where q is built from early.longest over late.longestStage(). Dividing by that root sums the energies of every earlier pulse's ring as if they all landed on the same sample. They do not. Where those rings fall faster than the early ringing, the newest pulse's ring is the strongest. The older rings reach the output at other instants, between the newest one's pulses. So a sample meets only the newest ring of each of the three stages. Summing them counts up to 9 dB too much. I could clamp q harder, but the model itself is wrong.

So the term becomes just 3·(1 − g²). Where the rings fall slower, the late stages' ringing of the first pulse, which is followed below, already stands above them all, so nothing is lost there. With q gone, LateLoops::longestStage() has no callers, and I remove it. I also rewrite the comment to say this. In the tail-length test table I add rows heard through the late stages: 22050 Hz with the second control at 0.25 and diffusion 0.999, and 192 kHz with the second control at 0.5 and diffusion 0.99. These pin the promised lengths at 17.572 and 15.923 seconds.